Label lookups slow down when a file numbers its labels across all its functions. A later function's labels may all be in the hundreds of thousands while only a few labels are known, so each one counts as "far" and goes to the hash map instead of the fast table. Lookups for a function whose labels lie close together but start high should stay in the table. Numbers below the expected range must still be found, and clearing the index must reset it.

Right now `LabelIndex` indexes `table_` by the raw label number. `fits_table` accepts a number only if it is below `table_.size()` or at most `4 * count_ + 1024`. A function whose labels start at 700000 therefore never fits while the index is small, and every lookup falls into `far_`. The numbers of one function are dense, just offset, so I'll give the table a base: `table_[0]` holds number `base_`. `fits_table`, `slot` and `find` all work on `number - base_`, and anything below `base_` is sent to the hash map. Stretching the table down to zero isn't worth it, because the low part would be mostly empty. A new `start_at` sets the base, but only while `count_` is zero. Once entries exist, the offsets already in the table would be wrong under a new base. `clear` puts `base_` back to 0.

The caller needs the lowest number before it makes any label. The block builder already scans LABELDEF roots in `note_label_numbers`, so it can track the minimum and pass it through a FlowGraph hook. If there are no LABELDEFs, nothing is set. `reserve` sizes the table by label count, which stays right with a base. A test should fill 200 numbers from 700000 and check that each is found. It should also check that a number below the base is filed and found, that 699999 and 700200 return null, and that after `clear` the index finds 1 again.